Preparing a surface for analysis resamples it onto an azimuthal equidistant grid centred on the analysis area. That step relies on GDAL's general-purpose warper, and for large surfaces it is the step we want to be faster and lighter on memory. The prepared file also loses the source's dataset and band metadata, which later steps and users would like to keep. The output should stay the same: bilinear values on a Float32 GeoTIFF with the same placement, size and no-data handling, written under a working name and renamed only when complete, with clear errors for unusable sources.

Today `ResampleToAzimuthalEquidistant` opens the source and checks that it has a spatial reference and a geotransform. It takes the request's area into the source's system to count cells with `ScaledCellCount`, then builds the AEQD system and the target bounds. It then serialises everything into command-line arguments for `GDALWarp`: the WKT, `-te` and `-ts`, bilinear resampling, Float32 output, `-multi` with `NUM_THREADS=ALL_CPUS` and `-wm 512`, plus `-dstnodata -32767` when the source has no no-data value. Each failure branch closes the dataset by hand, and the output goes to `outPath + ".part"` before the rename.

The warper is generic. It chunks the target, works out source windows per chunk, and reads through the block cache, none of which this job needs. The grid here is axis-aligned on both sides, a single band, and bilinear only. Because we already have in-project pieces for this, I'll do the resampling directly. `MapCellCentres` maps the target cell centres into source pixel positions through an `OGRCoordinateTransformation`, `SourceWindow` gives the one window they reach, and `BilinearWarp` fills the output. The window is read in row bands across threads with `ForEachRowBand`. Each thread opens its own handle because a GDAL dataset must not be shared between threads, and `GTIFF_DIRECT_IO` is set thread-locally so uncompressed cells bypass the cache. I considered just tuning the warp options, but that keeps the string-building and still doesn't let me carry metadata across or control memory on write.

I'm also breaking the long function into steps that return an error string: open, count cells, place the grid, resample, write. `OpenedSource` holds the dataset in a `GdalDatasetPtr`, so the scattered `GDALClose` calls disappear. The no-data rule stays the same. The source's value is used if it has one, otherwise -32767. Cells that map outside the source are left to `BilinearWarp` to mark with it.

There are several edge cases to handle. A rotated geotransform (nonzero gt[2] or gt[4]) or a zero pixel size can't be handled by the window reading, so I reject it with its own message; the warper used to accept it. A dataset with no bands is now reported as unreadable. If the window is empty, I fill the whole output with no-data rather than calling the warp. The read type has to hold the source values: Byte and Int16 read as int16, UInt16 must go to float because int16 can't hold it, Float32 stays float, and anything else reads as double. Transform failures are filtered for non-finite coordinates in the point mapping.

Writing happens in 64-row bands with a `FlushCache` after each, so cached blocks are reused instead of growing with the grid. The output gets the source's dataset and band metadata, the AEQD spatial reference and the no-data value. `CPLGetLastErrorType` is checked after closing, and the `.part` file is removed on any failure. The `gdal_utils.h` include goes away. I still need to check that the helper headers link into this target, and that `MapCellCentres` and `WarpSource` take the arguments I'm passing, including the empty options braces and the error pointer.

Tests should pin down several things. Values should match a reference bilinear resampling on a small known source, within a small tolerance, with placement and size matching the requested area. A source without no-data should give -32767 for off-surface cells, and a source with no-data should keep its own value. Byte and UInt16 sources should round-trip their values correctly. Metadata should be copied. A rotated source should produce its error. An area outside the surface should still fail as before. No `.part` file should be left after success or after a write failure.